The version read can't tell a caller why it failed. An empty reply, an "@8" refusal and an unreadable answer all come back as the same "Refused" result, so callers can't say "the indicator refused" apart from "nothing answered". The decoded version text also keeps line feeds and NULs, which the window drops. The result should say which failure happened and decode the version text the way the window does.

Today VersiyonOku reads the version register with readRaw. It treats an empty string, or one starting with "@8", as Refused. Otherwise it decodes the raw text as "Tx" through decodeAnswer, and an empty result is also called Refused. On a refusal, VersionResult keeps only the raw answer and the outcome, so three different situations collapse into one. Other code is moving to a judged Answer (readAnswer, missingOrRefused, missing, AnswerOutcome), and the hand-written "@8" test is being dropped elsewhere too. So I read through readAnswer here as well and keep answer.outcome on the result.

I add a Reason field next to Outcome rather than splitting Outcome itself. Existing callers that only check connected() or Outcome::Refused keep working. The Reason values are NoAnswer, Refused and NotVersionText, with None for a connection or a port failure, and refusedByIndicator() covers the common question. The raw answer stays, but only for the log. Decoding switches to "Tx0" through valueOf, since that is how the window's opening tab reads it: line feeds and NULs dropped.

Callers that reported every Refused the same way probably need a look now that they can tell these cases apart. Tests should pin down that:
- no reply gives NoAnswer;
- an indicator refusal gives Refused, with refusedByIndicator() true;
- a frame that decodes to empty gives NotVersionText;
- a version text containing line feeds or NULs comes out without them, with modelText still its first three characters.